The SNMPv3 engine state is incomplete today. Only the boots counter persists across restarts. The engine ID should also stay stable when the config file gives none. A second agent sharing the same state must not also advance the boots count. Startup must fail cleanly when the state can't be set up, and state should be saved on a clean stop.

Right now agent_init calls snmp_v3_engine_boots_advance with the boots file name and the configured boots value, and it assigns the result back to agent_cfg.engine_boots. Nothing can fail at that point. Only the boots counter is carried between runs, so an engine ID that the config file does not set is never kept. Two agents could also each advance the same counter. I want one engine-state step that loads the boots count and the engine ID, advances boots, and can refuse. If it refuses, agent_init returns 0, just as it does for a bad config. main's fatal log then has to become a generic init-failure message, because the failure no longer always comes from the config file. main should also save the state after agent_stop.

The state step has to know whether the engine ID came from the file. If it did, the file wins. If not, the stored ID should be used, or a new one generated at first start. So the config loader records this. It clears the flag before reading the file, so a missing file counts as no ID, and apply sets the flag from whether engine_id is non-empty. Tests should check that the flag is true only when engine_id is set, that boots grow across restarts, that the ID is reused across restarts, and that init fails when the state can't be started.